Frame pacing uses a refresh rate that is read once, from the adapter, while the window is being created. A window opened at a saved size, or placed on a display other than the adapter asked for, is paced by the wrong rate. The rate also never updates when the window moves to another display, when a full-screen mode change alters the rate, or when displays are added or removed. The rate should always match the display the window is actually on. Nonsense or missing rates should count as unknown rather than being trusted.

Today create_window sets tav::sprock::refresh_rate only inside the branch that asks My_SDL_GetCurrentDisplayMode for the adapter's mode. It falls back to 60 when that query fails and takes whatever rate the driver reports otherwise. After that nothing reads the rate again. I want a single read_display_rate that asks SDL_GetWindowDisplayIndex which display the window is on, or uses the adapter when there is no window yet. It should store 0 when the display is unknown. Passing every reported rate through usable_refresh_rate turns anything outside 20 to 500 Hz into 0 as well. That covers 0 from a silent display, negative values and absurd values. The pacing side can then treat 0 as unknown and apply its own 60 default, instead of the graphics code choosing 60.

I call the read right after the window exists, on SIZE_CHANGED (in full screen a new size is a new mode), on DISPLAY_CHANGED and on any SDL_DISPLAYEVENT. These reach the graphics code through the links layer. To test this without real hardware, I route every mode query through a replaceable function pointer that a fake display can set and null restores. The tests should pin 144 Hz for each way of starting, including a gone adapter. They should check the rate after each event and after a restart, and check the boundary values 19, 20, 500 and 501.